When a Python callback raises, the error log shows only the exception's type name and its string value. The traceback is thrown away, so failures inside callbacks are hard to track down. The log should include the full exception text, traceback included, so developers can see where the error came from.

Today log_callback_error fetches the pending error with PyErr_Fetch and normalizes it. It wraps the type, value and traceback in owned refs and returns early if there is no value. It then logs only py::type_name and py::to_text of the value. The traceback ref is taken and then released unused, which is why the location of the failure never reaches the log. Rather than build the traceback formatting here, I want to use a shared helper, py::take_exception_text. It should consume the current exception and return the formatted text, probably traceback included. Other call sites that report Python errors can then reuse it. I still need to check that this helper exists in the py layer, or add it there, and confirm that it clears the error indicator the way PyErr_Fetch did.

The early return now checks PyErr_Occurred instead of testing the fetched value. With no pending exception we still log nothing. The message format changes from "Error calling {}: {}: {}" to "Error calling {}: {}". Anything that matches the old format, in tests or log parsing, probably needs updating. A test should raise inside a callback and check two things: the logged message contains the exception type, the message and traceback information, and no Python error is left pending afterwards. A second case should call the function with no error set and expect no log output.